adpack gives no clear error when a sample path names the PDX file it is writing, or when another adpack is already writing that same bank. Users should get a plain Japanese message on stderr naming the file, so they know why the write cannot go ahead.

User-facing errors in this file are Message constants: Shift_JIS text with a "%s" or "%d" slot, and a stream target. MSG_SAMPLE_TOO_LARGE and MSG_BANK_IS_LIST are examples. They are printed in one write with the file name substituted. Neither of the two new cases has a message yet. One case is a sample that is the output PDX itself. The other is a bank that another adpack is writing. I add both to the same table, with MESSAGE_TO_STDERR and a "%s" for the path, so they print like the other errors. Each gets a readable Japanese comment above its escaped bytes, as the existing entries have. The header also needs matching extern declarations.

The messages alone change nothing. The code that finds these conditions still needs a look or needs writing. That includes comparing the sample against the bank file, probably by file identity rather than by spelling, so that aliased paths are caught. It also includes some check that another adpack holds the bank. Tests should check three things: each case prints its message once to stderr, the file name fills "%s", and no bank data is written afterwards.